The end-to-end walkthrough's backup step only checks the confirmation prompt text and that exactly one backup file shows up in the backup directory. It never opens that file, so a backup that is empty, stale or unreadable would still pass. The test should confirm that the backup really holds the day's work, for example that the settlement made earlier reads as fully settled in the copy. Two tidy-ups go with this. The administrator's credentials are spelled out twice, and the query user's stock-refresh check adds nothing to what that scenario is about, so it should go.

Right now AdministratorChecksTheBooks clicks "数据备份", lists the backup directory for files matching "Movelkar_*.mdb", and asserts that there is exactly one. It then checks that the prompter's last text is "数据已备份到：" followed by the native-separator path of that file. That proves a file was named and announced. It says nothing about what the file contains. A backup routine that creates an empty file, or copies the database before the day's writes were flushed, would pass.

My fix is to open the backup itself as a database and read something only today's flow could have put there. The walkthrough already makes a settlement numbered through r.No("JS", 1), and by the time the administrator signs in its status should be "已结清". So I'll build a TDM on the copied file, call Connect, and ask ScalarP for Status from T_Settle where SettleNo matches. I'll compare the result through VarToStr and add a message saying the copy holds the day's work. I considered other checks: comparing file sizes, or counting rows in every table the way r.Rows does. File size says little about content. A full row count could drift for legitimate reasons, such as log rows being written after the backup. One targeted value ties the assertion to the business meaning. To do this I'll hoist the backup path into a local variable so the prompt assertion and the TDM construction share it.

Edge cases. The ASSERT_EQ on backups.size() already guards backups[0]. TDM should probably open its own connection to the copy and not disturb the live one. I still need to look at how TDM names its connection, in case two instances clash. The backup step runs inside the administrator's session, so the backup TDM just needs to stay alive until the scalar is read.

The admin's TStaff literal appears in two SignIn calls: the setup one with its "01-login" screenshot tag, and the books-checking one. I'll pull it into a kAdmin constant next to kWeigher, kOperator and kFinance so the password and role live in one place. Nothing else about those sign-ins changes.

In QueryUserChangesNothing, the step that opens "粮仓库存" and asserts that the "刷新" button is enabled doesn't test that the query user changes nothing. Refreshing is read-only, and the scenario already compares r.Rows(everything) before and after. Dropping it keeps that scenario about what it names. The test should pin down that the backup file both exists and contains the settled settlement.